The prompter can only ask Yes/No questions, so there is no way to ask something the user can also back out of. The employee form is about to check, before saving, whether the record changed since it was read. It needs a three-way answer: yes, no, or cancel to abandon the action. Closing the box should count as cancel. Scripted tests must be able to give that answer too.

Today MessageBoxPrompter::question builds a QMessageBox with Yes and No only and returns true just for Yes. Escape or closing the box can therefore only land on No, and a caller cannot tell "no" from "leave it alone". The stale-record check planned for TT_cad_funcionario::grava needs that distinction. I will not overload the bool. Instead I add a separate virtual that returns a Reply enum. Its base implementation falls back to question, so other Prompter subclasses keep working without changes.

The message box version offers Yes, No and Cancel. Cancel is both the default button and the escape button, so Enter or closing the box never commits by accident. Any result other than Yes or No maps to Cancel. ScriptedPrompter needs a cancel answer in its Answer struct. The test should check three things. A scripted cancel gives Cancel. A yes/no answer scripted for this question still gives Yes or No. A cancel answered to a plain Yes/No question reads as No.